Resource expansion does more work than it needs to. For every value, property, function call and rule it reads, it makes a fresh owning copy of the element's shared pointer, including when it only checks the element's type and reads from it. On large resources that reference-count traffic adds up during expansion. I want expansion to read elements without taking extra ownership. Results and error messages must stay exactly the same, and plain values must still be handed back as the very objects stored in the table.

Today `objectWithTAGPBArrayBoundsCheck` returns a `ZAVWireObjectPtr` by value. Each lookup therefore copies a shared pointer out of the array. The callers then often copy it again with `std::dynamic_pointer_cast`, as in `expandIthValue` and in the rule loop of `expandResource`. The function-call loop and `propertyPairs` also hold `auto entry` copies, but they only need `.get()` to run a `dynamic_cast` on the raw pointer. None of these callers keeps the owning pointer, except for the plain value types in `expandIthValue`, where `result = value` hands the stored object onward. So the ownership copies mostly just cost atomic increments and decrements in tight loops.

My plan is to have `objectWithTAGPBArrayBoundsCheck` return `const ZAVWireObjectPtr&`, in both the declaration and the definition, and forward whatever `array.objectAtIndex` gives. The callers then bind `const auto&`, and type checks become `dynamic_cast` on `.get()`. This relies on `objectAtIndex` itself returning a reference into the array. The `calls.objectAtIndex(k)` loop also switches to `const auto&`, so I still need to confirm that signature. If it returns by value, the forwarding reference dangles. An alternative is to keep the by-value return and only drop `dynamic_pointer_cast`. That would leave one copy per lookup, which is the part I want gone.

The reference return has one real trap, in `expandIthValue`. The current code writes `*resource.valueArray()` inside the ternary. If `valueArray()` returns an owning pointer by value, that temporary dies at the end of the full expression, and a reference into its element would dangle. So I will hold the result in a local, `owned`, which is null when `expanded.valueTable` is set and otherwise keeps the resource's array alive. Then I pass `owned ? *owned : *expanded.valueTable`. If `valueArray()` actually returns a reference, the local is merely redundant, which is harmless. The choice of table stays the same: `valueTable` when present, the resource's array otherwise.

The plain cases are `FunctionId`, `Integer` and `Boolean`, and the same case block may cover more labels. In these cases the value still has to leave as a `ZAVPValuePtr` that shares the stored object. I will do the type check through a raw `const ZAVPValue*` and only build the owning pointer where it is returned, with `std::static_pointer_cast<ZAVPValue>(entry)`. The static cast is sound because the `dynamic_cast` has already succeeded and `logAndThrow` runs on failure. That path probably throws, which I should confirm. The cached `expanded.values[i]` early return and the cycle and depth checks keep their current order relative to the lookup. So the bounds error on the table still comes before the "Index out of bounds detected: … in value" check on `expanded.values`.

Elsewhere, the raw `rule` pointer in the rule loop and `property` in `propertyPairs` are only used while `rules` and `table` are alive within the loop body. For the rule loop, that holds only if `objectAtIndex` returns a reference into `rules`. If it returns by value, the `.get()` is taken from a temporary that dies before `rule` is used, so the raw pointer would dangle. This is the same check I flagged above. I should also search for other users of `objectWithTAGPBArrayBoundsCheck`. Any caller that stores the result by reference past the array's lifetime would break, though callers that use `auto` still get a copy and keep working.

Tests should pin several things down. An index past the count or a negative index, which is taken as unsigned, still throws "Index out of bounds detected" with the list name. A wrong element type still yields "Invalid value:", "Invalid property at index" and "Invalid rule at index". A plain integer or boolean value comes back pointer-identical to the table entry. Expansion must also work both with and without a prebuilt `valueTable`, ideally under a sanitizer, so the lifetime of the fallback array gets exercised.